When GetURL gives up waiting, the read it started keeps running in the background. The control stays busy and turns away later GetURL calls until that read ends by itself. A page that never stops arriving is also read into memory without any bound. GetURL should stop its read when the time-out comes, leave the control free right away, and fail a page that is far too long instead of holding it all.

Today, on a time-out, GetURL returns the empty result and does nothing else. The reader's request is still pending and m_Busy stays set, because only the completion handler clears it. So the next GetURL returns empty at once and sends nothing. The header comment even documents this. When the wait times out, I'll call reader_.CancelAsyncRead with an empty name, since the GetURL read is unnamed; a Download started without an ID is unnamed too and stops with it. I'll then clear m_Busy myself, because a cancelled read brings no completion. One thing I still need to check is that cancelling really fires no AsyncReadComplete, and so cannot race with a later GetURL.

For size, the reader needs a memory limit that stops and fails a read once it would hold more than the limit. I'll set it in the constructor to a few kilobytes, since GetURL pages are a line or two. Only GetURL reads into memory, so Download is not affected. The header comments need updating: the time-out now ends the read, and "too long" becomes one more empty-result case. Tests should pin down four things. The time-out needs strictly more than the limit. No read is pending afterward, and the server sees the connection end. A following GetURL succeeds. An endless page fails on its size before the clock ever moves past the time-out.